Three kinds of damage get past the star catalogue checks today.

First, an index entry of 0 is accepted and read as record 1, although no index holds 0. The first record is 1, and an empty row's entries hold the next row's first record. A zero entry, or a 4 KB block of zeros left by overwritten bytes, should be named as damage.

Second, the memory of already-checked indexes trusts the file's stamp. An index rewritten in place within one clock tick, or given back its old time, is served unchecked.

Third, record flags and star numbers the catalogue does not define pass as sound.

Today the zone index check accepts an entry of 0: the test of entries outside the catalogue expects no error for it, and the test of each entry pointing to the first star of its row treats 0 as record 1. That leniency has no ground. Record numbers start at 1, and an empty row's entries carry the next row's first record, so a real index never holds 0. A zero is what overwritten bytes look like, whether one entry or a whole 4 KB block. I want 0 reported as "points to record 0, outside", like any other out-of-range value. I'll drop the case that read it as record 1. I'll add cases for a 1024-entry block of zeros at row 44, at entry 1, and at the last 1024 entries, since the start and the end are where the first/last-entry logic might special-case things.

The second problem is in the cache of checked indexes. It matches an index by path plus a FileStamp (inode, size, modification time) and the data file's stamp. A write within the same tick of the file system's clock leaves that stamp unchanged, and so does a rewrite whose time is set back. The cached entries are then served for bytes nobody checked.

The remedy I choose is to key the memory on the index's bytes, which are small enough to read and compare. A stamp alone cannot be made trustworthy, so that route is out. I'll keep an unread fast path, FindSettledIndex, but only where the file cannot have been written since it was read. That means the same state, now including the status-change time from stat, plus a change time older than the reading by more than kFileClockTick (3 seconds, longer than FAT's two). Otherwise FindCheckedIndex compares the bytes. On a match it adopts the new state and read time, so a file that merely got a new stamp is served quickly from then on.

In the rechecking test I'll patch the index and put its old time back each time but the last. The bad value must still fail, the good one pass, and a patched 0 must fail with the record-0 message. For the data-file change I'll push its time a minute ahead, so that stamp differs whatever the clock's resolution. A new test should pin the timing rule directly. With the reading 1.5 seconds after the change, the settled lookup returns nothing, and different bytes return nothing. Reading the same bytes 10 seconds after the change returns the kept entries, and then the settled lookup serves them. A change time differing by one nanosecond, or a data stamp a second off, must miss.

Third, IsSoundStar ignores Flags and StarNumber. I'll add a rule table indexed by the flags byte, folded branch-free into the same unsigned comparisons as the other fields. The defined kinds are:
- 1 to 6, any number, except 2 (Hipparcos), which takes 1 to 120416;
- 130 (UCAC2), 1 to 99999999;
- any value from 8 with bit 3 set, as Tycho-2, 0 to kGscRegions·100000+99999.

Region 0 stays allowed because the sample catalogue files its unnumbered stars there. Flags 0, 7, and 131 (bit 3 clear) are damage.

Tests should cover valid examples of each kind, including a signed TAC number. They should cover the exact out-of-range messages for Hipparcos 0, a nine-digit UCAC2 number, a Tycho-2 number one past the last region, and a negative one. They should also show that a bad Dec is named ahead of bad flags, since damage is named by its first damaged field. The flags message should list the defined kinds. Callers that name damaged records probably need a look to confirm that they report these new fields.